When setup runs elevated, it ignores the archiver's per-user settings file as if it did not exist. So when a user keeps their settings in that file, the choices made in an elevated setup (which extensions to associate, desktop link, shell extension) land in the registry under the user's product key. The archiver never reads them there, because it answers from the file. An elevated setup should record the user's choices in the per-user file and leave the user's registry key alone. It should still integrate Windows and keep the machine's part out of that file.

Today SettingsStore::Load looks for the settings file beside the executable. Only when that is missing, and only when the process is not elevated, does it fall back to the per-user data folder. An elevated run therefore finds no file, the store stays inactive, and every operation on HKCU\Software\Tolvik goes to the registry. The non-elevated archiver does find the per-user file and answers from it. So the two disagree: setup writes where the archiver never looks.

The fix belongs in the store rather than in setup. An elevated run should load the per-user file too, but with narrower trust. The file is the user's to change at any time, so Accepts should take only HKEY_CURRENT_USER roots from it. HKLM reads and writes keep going to the registry. The file's switches, Global\Integration among them, count for nothing in that run. Simply dropping the untrusted lines would erase them when the file is written back, which changes the user's file behind their back. So I keep them in a separate kept_ list that answers nothing but is written out again. Put, and DeleteValues with the same match as for the believed entries, remove a kept line whenever a value of that name is written or deleted. The same kept_ path also fits the case of an installation folder that others can change (machineEntriesTrusted false): its machine entries now stay in the file instead of vanishing.

There are edge cases to handle. The file should be read and replaced only as a plain file in the user's places and never through a link. An elevated read should also refuse anything over kMaxSettingsFileBytes (16 MiB). The header comment needs rewriting, because it still says the per-user file only counts in a non-elevated process. The replacement has to leave no temporary files behind in the data folder.

The test should create the per-user data folder, which must not already exist. It writes a file holding Global\Integration=0 and one .gz choice, then runs silent setup elevated. It then checks the following. Integration stays at 0 in the file, untouched. The per-extension Set values, Links\Desktop and ShellExt are written into the file. No HKLM\exe64 line appears there. No leftover files remain. HKCU\Software\Tolvik is unchanged. Windows is integrated despite Integration=0: HKCR\.zov points to Tolvik and HKLM exe64 names the installed executable. Finally it removes the folder, which also confirms nothing extra was left in it.